When the host answers the "HostIgnore" query with 0 but still writes a pointer into the out value, the download can still use that object. A 0 answer should mean there is no ignore object. It should not be touched before or after the download, and the download itself should proceed unchanged.

In Download, `ignore` starts as nullptr and is filled by GetHostValue(L"HostIgnore", &ignore). The add call is guarded by a combined condition, so a 0 answer already skips AddIgnoredHost. But the variable keeps whatever the host wrote. The cleanup after the download probably only checks `ignore != nullptr` before removing the host again. If so, a zero-answering host that writes a pointer anyway gets a remove with no matching add, on an object it never offered.

I'll reset `ignore` to nullptr whenever there is no callback or the answer is 0. Every later use then just tests the pointer, so the two stages can't disagree. The stop-request check stays on the add. I still need to confirm that the post-download path relies only on the pointer being non-null. The test should use a host that writes the pointer and returns 0. It should check that the ignore object records no calls, that the single "Download:" trace line appears, and that the counter and success count are both 1.